The "Enter moves" setting in the voucher form's settings only lasts as long as the line table it was set on. A new voucher form, or a restart of the app, goes back to moving across the row. The user's choice of direction should be remembered on this computer and apply to every later form.

Today the line table keeps its own bool, enterMovesDown_, which starts false and is set by setEnterMovesDown. enterIn reads it to decide between moving down the column and moving across the row. The form screen also keeps its own copy of the dropdown text to fill the settings box. So the choice dies with the widget. I could persist it from the screen with QSettings directly, but the table already reaches its VoucherLinesBloc through services_. The cleaner home is the bloc state, loaded from the repository when the bloc is built and saved there by a ChooseEnterDirection event.

The table's setter and getter then become thin forwards to the bloc. The member goes away, and enterIn calls enterMovesDown(). The screen fills the dropdown from the table and ignores an empty text, so a cleared box does not reset the choice. A bloc built without a repository should keep the false default. A test should pin down three things: the default is across the row; the choice survives a new ShowVoucherLines; and a freshly built bloc reads back whatever was last chosen, including switching back to false.